The program class can hold and name a program image, but the editor cannot show one. When a program dump arrives outside a bank receive, the edit buffer takes the data and then has to appear on screen. Today nothing shows it, and nothing shows a single parameter edit or keeps the sequencer's active steps in step with the sequence length. Sending a program to the edit buffer, building a slot write message and the short filter and arpeggiator labels are also missing. The editor needs all of these so that received and edited programs appear correctly.

Today TZ_program is a data holder. It keeps the image, gives access to it through image() (which raises MissingObjectError when there is none), and offers the name, category and trimName() helpers built on isWhiteSpace and toPrintableAscii. Nothing in it touches the editor. Yet the receive path in Program_Module, outside a bank receive, sets EVL_EDIT's data and then expects the edit buffer to show itself. So I need display, sequencer, send and summary operations on the program, declared in the header with the behaviour each one promises.

I don't want drawing, MIDI or label logic living inside the program class. The pieces it needs already live elsewhere: EditorSurface::current() for panels, envelopes and the sequencer page, InstrumentLink for the edit-buffer send and the slot write message, and ProgramSummaryTexts for the labels. Most of the new methods just forward to those with *this. Only the three that decide what changes carry real logic: showing the whole program, showing one parameter and setting the sequence length.

Showing the whole program first checks the image against ProgramImageLayout::kImageSize and throws out_of_range when it is short, so it never reads past the end. It copies every byte raw into its descriptor's xValue, hidden bytes included, because limiting values is the controls' job. It puts name, category and the formatted current slot on the program display. It empties DI1_Module::UNDO_PAR, since undo records from the previous program would restore the wrong values. It refreshes only the visible voice panels, top-frame panels and envelope graphs, then redraws the sequencer. A Declarations::ReceivedDataGuard held for the whole body keeps received-data mode on while this runs and restores it even when it throws.

Showing one parameter works like this. It checks the index against the image size and clamps the value through clampToRange. For envelope bytes 35 through 42 it moves a point on the graph named by the descriptor's group, at stage (index − 35) / 2, so each pair of neighbouring bytes maps to one stage. It then stores the byte, holds the value and shows it, and sets ModuleNew::CurParNo to the group. Groups at or below kHidden stop there. The clock, arpeggiator and miscellaneous top-frame groups (17, 19, 15) update their panel value. For sequencer steps I test the slew offset first, then velocity, then note, so an index lands in the highest section it reaches and is passed on as a step number. The sequence-length group always updates EVL_EDIT, even when another program received the change, because the page always shows the edit buffer. Any other voice panel shows the value.

Setting the sequence length needs the image to reach kStepVelocityOffset + kStepCount, and throws otherwise. For each step it sets bit 7 of the velocity byte when the step index is at most length and clears it otherwise. The comparison is inclusive, so steps 0 through length are active, and the low seven bits must stay untouched. Negative lengths clear every step.

Tests, using the recording editor surface, should pin these points down. Showing a program throws on a short image. Otherwise it writes every descriptor's xValue, resets the undo stack and refreshes only visible panels. A parameter change stores the clamped value and returns early for hidden groups, with no panel update. An envelope byte moves the expected stage. A length change marks exactly steps 0 through length active and leaves the other velocity bits alone. Received-data mode is back to its old value after the display. The dump test in Program_Module should show that a received edit dump reaches the display without sending any MIDI.